A dividend amount entered with its thousands grouped, as a Polish user types or pastes it, for example "1 234,5" written with a no-break space or "2 000" written with a narrow no-break space, should be read as the intended number. Pasted amounts often carry these characters, so such input has to work.

Today withoutSpace walks the string byte by byte and drops whatever std::isspace accepts. That covers ASCII whitespace. A no-break space (U+00A0) or a narrow no-break space (U+202F) is a multi-byte UTF-8 sequence, and isspace on a single byte will not recognise it, so the grouping characters stay in the string. The amount probably then fails to parse, or parses wrong, after firstCommaAsPoint runs. Adding a check for the specific byte sequences right here would be fragile. I'd rather delegate to a Unicode-aware text::removeSpace from text/unicode.h that strips every kind of space. I still need to confirm that it handles U+202F and that it keeps the ASCII whitespace removal the old loop did.

The AssetHub test should add dividends through assetHub.addDividend with "1\u00a0234,5" and "2\u202f000". It should then check that the stored prices, together with the existing 12.5, come out as "12.5 1234.5 2000.0". That pins down both the space stripping and the comma being read as the decimal point.